A report job parameter given as plain text that happens to look like a date, such as "2024-01-31", comes back from the job queue as a QDate rather than the text it was. Queued parameters should round-trip exactly: texts stay texts, dates stay dates, nulls stay nulls.

Today paramsToJson writes a QDate as a bare "YYYY-MM-DD" string. paramsFromJson can't tell that apart from a text, so it turns any string that matches dateShape and is a real day into a QDate. A parameter like an inscription code or a date typed as text therefore changes type on the way through the queue. Tightening the pattern can't fix this, because the two values are stored identically. I'll store a date as its own object, {"data": "YYYY-MM-DD"}, and always read a JSON string back as a text. When reading, an object must carry a "data" string in date form that is a real day, and anything else makes the whole result empty, as it did for non-strings before. The header comments need to match the new stored form.

Jobs already stored with bare date strings will now read back as texts. That probably deserves a look. In the test I'm adding an "inscricao" param holding "2024-01-31" to job(), so TwoServersFinishEveryJobOnce checks that a date-like text, a real date and a null all come back unchanged through find().